Sending or archiving work packets picks up every file in the archive directory that matches the ?_*.* pattern, such as a Z_README.TXT. Such files can be treated as mail and sent or moved. Only files that really have a work packet's name should be handled. Anything else should stay where it is, with a log line saying it was left alone.

SendWorkPackets and ArchiveWorkPackets list the archive directory with FindFiles on ArchivePath plus "?_*.*". They then claim every entry and read an address from it. The wildcard is far looser than the names WorkPacketName makes, so any stray file with an underscore in second place gets processed. I'll add a name check and run it before the claim in both loops. On a mismatch the loop logs "Not a work packet, left alone: " with the path at level 3 and continues. The check is a strict shape test and needs no parse of the contents. The name must be 12 characters in any case, with C, H or Z first, "_" at index 1 and "." at index 8. Indices 2–7 and 9–11 must all be in kBase32Digits.

Tests should cover the edge cases. A name one character short or one long must fail, as must "_" in place of "." and an X flavour. A non-base-32 letter like W must fail, while a lower-case name must pass. A round trip through WorkPacketName must pass too. The flow test should show Z_README.TXT keeps its bytes and the log line appears.